The pending-write flush reads the first byte of the outgoing record twice: once to decide whether handshake output is pending and again to keep for later. I'd like a single read shared by both uses, so they cannot drift apart, with behaviour left exactly as it is.

In velmssl_write_pending, after the early return for a missing or fully written out_mem, the code casts out->data[0] to unsigned char and compares it with 22 to set rec->hs_output_pending. It then declares n and casts the same byte again into the const local first, which the code after KuvISSLNetWrite probably consults. Nothing between the two reads touches out, so they always agree. The duplication is still a trap, because someone could edit one cast and not the other.

I'll compute first once, before the check, and use it in the comparison. I prefer this to keeping the inline cast in the if, since that just keeps two copies. The byte stays data[0], the start of the whole record rather than of the unwritten remainder at data + out_written, so resumed partial writes classify the record as before. Nothing else needs to change. A test should confirm that a record starting with 22 still sets hs_output_pending, and that a write split across calls behaves as it does now.